The file channel tests cannot be built or run on Windows. They depend on POSIX-only headers and calls: an address-space limit set through setrlimit, and folders made with mkdir. One test also relies on a path with ".." through a folder that does not exist failing to open, which is probably not true on Windows, where such a path is tidied up before the lookup. I want the portable behaviour checked the same way on every platform. Checks that really need POSIX should stay, but apart from these tests, so the suite builds and passes everywhere.

Today the channel tests include sys/resource.h and define CapAddressSpace, which caps the address space at 1 GiB with setrlimit except under AddressSanitizer. The hostile-length case in ClosedChannelsAndShortReadsEndTheProgram calls it inside EXPECT_RUNTIME_ERROR before ReadFixedString(0, text, INT32_MAX). The point is that error 3 comes from the length being refused before anything is allocated; without the cap, an allocation attempt would not give itself away. MissingFilesAndFoldersDoNotOpen makes its folder with mkdir. OpeningForWritingStartsAnEmptyFile expects "in\\..\\out.bin" to fail to open. None of this is portable.

The rlimit check matters, so I don't want to just drop it. I'll move the capped variant into a POSIX-only test file, files_posix_test.cc. Here I'll keep the plain call that expects runtime error 3, with a comment pointing to where the stricter version lives. Wrapping the cap in an #ifdef would also work, but the other suites in this change are being split the same way: archive link planting, settings pipes and links, and the failed ini write-back. A separate file keeps platform guards out of the shared tests.

For the folder I'll use MakeFolder, as the archive and settings tests now do. It probably comes from runtime/core/system.h, so I need to check that the channel test gets that header, directly or through its fixture. Its return value is tested with ASSERT_TRUE rather than being compared to 0. For the reopen case, what matters is that the second OpenChannel on channel 1 fails and so closes the file it held. "in\\..\\out.bin" only fails because "in" is missing on POSIX. Windows would probably collapse the path to "out.bin" and open it. "nowhere\\out.bin" names a folder that exists on neither platform, so the open fails everywhere, and the later checks still hold: reopening out.bin returns 1 and ChannelAtEnd is 0.

The tests should still pin down the same things. A reopen that fails leaves the old file closed. A folder given as a channel path does not open. An oversized fixed-string length ends the program with error 3. On POSIX, the separate test should confirm that the refusal happens even under the capped address space, and not fall through to error 7.